Groups created on the fly, by name from an event, import or merge, get no colour today, so they draw in the default bar colour and look like each other and like any uncoloured group. Each new group should get its own distinct palette colour, so timelines stay readable without manual recolouring.

Right now FindOrCreateGroup adds a row such as "3|Queens|||" with an empty Colour, so a made-up group falls back to the default bar colour, clAqua, as the legend output "Athens\tclAqua" shows. Import and merge probably go through the same creation path, so every group they make looks the same. The cause is that nothing assigns a colour when the row is created. I want creation to pick the first palette colour that no existing group already uses, and store it in the Colour field. A "$004B19E6" style value looks right for the first entry. Fixing this at display time would not help, because the CLI legend reads the stored Colour.

Existing groups must stay as they are, whether they have a colour or not, and a merged group met by name keeps its own look. Each new group in one run should get a different colour, and none should get clAqua. The test should pin the first new group to the palette's first colour and check that the earlier rows are untouched.